The parameterised test that fails the host's hook call throughout the first frame's two hook installations is written apart from the other hook-installation tests. It builds its own byte snapshots, spells out both expected log lines by hand, and repeats the check that the game's static contact routine still runs as the game's. The jump check beside it decodes the rel32 with a bare length of 5. These copies can drift from the shared expectations without anyone noticing. The test should check exactly what it checks today, but through the same fixture and expectations the other installation tests use.

The HookInstallHostFailure suite currently derives straight from core_test::CoreTest. Each instance resets fendrix::settings, records testbed::routineBytes for every entry of kHooked, and calls fendrix::installContactHooks and fendrix::installRetentionHooks while an ImportSwap makes the host call fail. It then compares the log with two literal strings: "Contact hook 004B6600 failed: " plus the status and "; deformation disabled.", and "Part retention: hook conflict/failure; stock detachment retained.". Next it compares every routine's bytes with the snapshot. Last, it calls testbed::callStaticContact and checks the result and the staticCalls count. Further down, HookInstallTest appears to do the same setup and checks for the other installation tests, through helpers it or hook_lines provides.

That duplication is the problem. If the message format changes, or the contact routine's address changes, the literal "004B6600" and the hand-built strings here have to be edited separately. The same goes for how "left as it was" is judged. One copy could be updated and the other forgotten. I want this suite to inherit from HookInstallTest and state the same expectations through it. The log check becomes creationFailed(addr::kTwoBodyContact, c.status) followed by kRetentionConflict. The byte and behaviour checks become expectBytesAsBefore() and expectStaticContactRunsAsTheGames(), and the installation becomes install(). I still need to confirm that the fixture's setup resets the settings and takes the byte snapshot the way the removed lines did, and that install() runs both groups in the same order. If it doesn't, the expected log order would change.

Because a class can only derive from a fixture that is already defined, the suite and its INSTANTIATE_TEST_SUITE_P have to move below HookInstallTest. The section banner "Under the hook installation: the thread hold, and MH_Initialize" currently sits just above `using namespace hook_lines`. It moves to follow the relocated suite so it still introduces the thread-hold tests. The ImportSwap scope stays the same: the swap is live only around install(), and ASSERT_TRUE(failing.active()) still guards against a swap that silently did nothing. I keep the GTest parameter name generator unchanged so test names stay stable.

The jump check has the same flavour of duplication. kJumpLength is a bare 5, and jumpsTo recomputes the target as routine plus 5 plus the rel32 at routine+1. I would rather size the jump as sizeof(fendrix::CallRel32) and take the target from testbed::callTarget. That way the encoding is described in one place, shared with the code that writes it. The E9 opcode check against fendrix::kJmpRel32 stays. Using the call layout for a jump only works because both are an opcode byte plus a rel32. The comment should say so, and I should confirm callTarget computes from the end of that same five-byte layout.

I considered a smaller cleanup that only replaces the string literals with the shared constants and leaves the suite on CoreTest. That would still leave its own snapshot and contact-call check, which is most of the drift risk, so full inheritance is the better fit.

The test should keep pinning down that each group logs exactly once, in contact-then-retention order, for every entry in kHookFailures. It should also check that contactHooksActive stays false, that no routine's bytes change, and that the static contact routine runs once as the game's and returns its own result. After the move, every parameter should still pass.